The test UploadReadsItsFileWithoutHoldingUpTheReader sometimes kills the whole test binary with SIGPIPE. When the upload closes the FIFO after a writer opens it but before that writer writes, the process dies. The test should survive that timing and run reliably.

The test makes a FIFO next to the target and starts QueryUploadConfiguration(fifo, 524288) on a thread. Meanwhile the test loop opens the FIFO as a writer and writes into it, sleeping 5 ms between passes, until the upload returns. The upload may read and close its end between a writer's open and that writer's write. The write then goes to a pipe with no reader, the kernel sends SIGPIPE, and the default action ends the process. So the test fails only under certain timing, not because the upload misbehaves. I want that write to fail with EPIPE, which the loop can tolerate.

I could pass MSG_NOSIGNAL, but that only works with send on sockets, not with write on a FIFO. Blocking SIGPIPE per thread would also work, but it is fiddlier. Instead I ignore SIGPIPE with sigaction for the length of the test. I save the previous disposition and restore it after upload.join(), so later tests keep their normal behaviour.